When the print and settle commands take a customer by name, they look the address up by its key. The index treats "Meier" and "meier" as the same key, so the lookup returns whichever of two such addresses it meets first. An invoice can then be issued to, or payments settled for, the wrong customer without any warning. Settle also mishandles names with umlauts. Both commands should pick the address stored under exactly the given name. A name that differs only in letter case should still work when it can mean just one address. When several addresses fit, the command should list them and stop.

Today `MakeCustomerCurrent` in the print command fills an `AddressRecord` key with `name2`, converted to CP1252, and calls `LookupKey` on the address file. The settle command does the same inline but skips the CP1252 conversion, so a name with umlauts typed on the command line probably never matches there. Both treat the position `LookupKey` hands back as the customer. The collation puts keys that differ only in case side by side as equals, and `LookupKey` stops at whichever it meets first. With "Meier" and "meier" both on file, the result depends on how the bisection lands, and nobody is told.

The index layer now offers `LookupExactKey`. It returns 1 with the position of the entry whose stored key is byte-for-byte the one asked for. If there is none, it returns 0 and fills `alike` with every position in the run of collation-equal keys. I build one `SelectCustomerByName` on it and have both commands call it, so print and settle cannot drift apart again. It does the CP1252 conversion and also sets `app.addresses.position`. Settle already set that; print's old path never did, although issuing needs it to write the customer back in the right place. I could simply switch each caller to `LookupExactKey`, but then a user who types "meier" for the only Meier would be refused. So when there is no exact key and exactly one alike entry, I take that one. With several alike entries I refuse rather than guess. I list their stored names, converted back to UTF-8, and ask for the exact spelling.

Edge cases: if no exact key exists and `alike` is empty, position stays -1 and the user sees "nicht gefunden". If the exact key is found but `ReadAddress` fails, `alike` is empty too, so the same message appears. A single alike entry whose read fails falls through to the listing path, which is not a great message but still fails. I need to check that the function is declared in the print command's header, since settle includes it and print uses it before the definition.

While I'm in `PrintCommand`, two more things go in. When an invoice is printed, the command should stop with exit code 1 if `orders::RefusedForItsDueDate` refuses the invoice date it is about to fix, before that date goes into the session. A failed PDF write should report `platform::OutputFailureText(pdf)` instead of the fixed sentence, so the user learns why the file could not be written.

Tests should cover these cases. With "Meier" and "meier" on file, `--customer meier` selects exactly "meier" and `--customer Meier` selects "Meier". `--customer MEIER` fails and lists both. With a single "Müller", typing "müller" selects it, in settle as well as print. An unknown name fails with the not-found message. After a successful print selection, `app.addresses.position` equals the index position of the chosen address.